MS Sans Serif comes only as bitmaps of a few sizes, and the pad cannot really use it at any other size. When a user picks it at 12, 24 or 48 points, whether from the size box, the Font dialog or an opened RTF file, the text does not reliably grow with the size picked, and may not stay in that family. Every size should draw larger than the size below it and keep the name MS Sans Serif, both on screen and when saved. Bold and italic should still show at every size, as they already do at the default size.

Today MS Sans Serif is registered from its bitmap file, with its bold and italic made from those bitmaps. The font-styles header notes that the font database takes a face of strikes at its first size only. So a face with cells of 13, 16 and 20 pixels probably offers just one real size. A request for 24 or 48 points then either draws the text no larger or drops to another family. The existing test helper `look` measures ink, slant and the families a line is drawn in. It does not measure how big the glyphs are, so nothing catches a size that has no effect.

The fix is to register each bitmap strike on its own, declared at the size it was drawn for: 8, 10 and 12 points at 96 dpi. Every other size is drawn by Tahoma, which has similar metrics, renamed as MS Sans Serif. I could simply substitute Tahoma, but then the family name in the selection and in saved files would change, which is exactly what users notice. Scaling the bitmaps would look bad. Renaming keeps the family's name everywhere, and the windows' controls at 8.25 points keep their bitmaps. This needs `strikeSizes`, `strikeAlone` and `namedAs` in fontstyles, plus a family argument for the name-table rewrite. Names 1 and 16 take the family when one is given. The bitmap face's "Medium" style is also renamed "Regular".

Some things depend on "is this family scalable". Turned text is one. `turnable` has to ask whether the font is drawn from outlines at its size, not whether the family is smoothly scalable. The graph's turned-labels test should assert that the window face is still MS Sans Serif and that turning it at 30 degrees gives Tahoma. `withCellHeight` should pick the nearest cell height the family actually has near that size.

For the pad test I extend `LineLook` with the width and height of the dark ink on the line. That is the bounding rectangle of pixels with gray below 128, over the line's height. The sizes tested are 8, 12, 24 and 48. The first two land on bitmap strikes and the last two on the renamed outlines, so both paths get covered. Each size's regular line must be wider and taller than the previous one's. The first compares against a default of zero, which only demands some ink.

The test drives three sources. The size box sets the combo's text, clicks it and picks the size, then applies Bold and Italic to lines two and three. The dialog source clears the presenter so the real dialog appears. A zero-delay timer sets the dialog's current font to the family at the style and size, then presses OK. I also check that the common dialog's Font comes back with that point size. The file source writes an RTF with `\fs` at twice the size and opens it. Before each case `cmdNew_Click` starts clean, and a vbNo is queued when the tag says "change" so the save prompt does not block.

For each case the test checks that the selection reports the family name and the exact size. All three lines must be drawn in the family alone. Bold must carry at least 1.25 times the regular's ink, and italic must slant by at least 0.6 more. The fontstyles unit tests should pin down two more things. A lone strike must draw pixel-identical glyphs and advances at any requested size, and bad strike indexes, bad pixel counts or truncated files must yield empty results. A renamed Tahoma must keep its outlines exactly.